Pressing Ctrl-C at the line-editing prompt does not interrupt input right away. The key press seems lost until the user types another key, so cancelling needs a second keystroke. Ctrl-C should abandon the current read at once, with no further input needed, so an interactive session can be interrupted the way users expect.

Today, ReadChar's readByte lambda blocks in read() on the terminal fd. It retries on EINTR unless SessionInterrupted() reports the flag, in which case the error goes up to the editor. That logic only works if SIGINT actually breaks the read on this thread. SIGINT can be delivered to any thread in the process, so the blocked read often never sees EINTR. It stays asleep until the next byte comes in, and only then does the interrupt get noticed.

Instead of trying to steer the signal to this thread, I'll have the wait check the flag on its own. Each loop iteration first tests SessionInterrupted() and, if it is set, returns -1 with errno set to EINTR, which matches what callers saw before. It then polls the fd with a 100 ms timeout and calls read() only once poll reports the fd readable. A timeout, or a poll that fails with EINTR, just loops back to check the flag again. Any other poll error falls through as -1, and a read() hitting EINTR now simply retries, since the flag check at the top of the loop covers interruption. EOF still returns 0. Other files may need <poll.h>. A test should raise SIGINT from a different thread while the editor waits and check that the read returns promptly without a key being pressed.